The engine's block unpacker and its test helpers still take a raw pointer plus a separate length. Other importers are moving to a bounds-checked byte view, so the call sites need updating. That keeps the data and its size together and stops lengths drifting apart from buffers.

The test helper UnpackOne fills an output vector with 0xEE. It then calls TKvG9BEngine::UnpackBlock with ABlock.data(), a cast of ABlock.size() to int64_t, the output pointer and size, and the pos and used outputs. After the call it trims the output to pos. Elsewhere, related code such as the MSX palette helpers, the SAM Coupé decoders, TKvMSXRunReader and the SXG header checks now takes a TKvBytes view and reads through U8, Has and Sub. UnpackBlock's input side is probably being switched to the same view, so this call has to pass TKvBytes(ABlock) in place of the pointer and length pair.

I convert only the input and leave the output as a pointer plus int64_t size. The helper's behaviour stays the same: it still reports ok through AOk and still resizes to pos. A test should still show that a truncated block makes UnpackBlock return false without reading past the buffer. It should also confirm that pos reflects only the bytes actually written.